When an insert or send slot's type is switched to ECHO or SPACE, the audio side needs that slot's delay or reverb unit ready almost at once. It must not be built on the audio thread, and slots nobody selected should stay empty so they cost no memory.

The processor's `prepareToPlay` runs `timerCallback()` once and sets `subBlockSize` to at least 32. Its `processBlock` only clears the buffer and the MIDI. That stub is going away as real processing moves into the engine, with voice rendering in control blocks and MIDI split into pieces. So the effect slots in `engine.outputChain.fxSlots` must have their heavy units in place before audio reaches them. The units sit behind atomics (`echoForAudio`, `spaceForAudio`). That probably lets the message-thread timer build them and hand them over, so the audio thread never allocates. I prefer this to building lazily inside the audio callback.

A test should pin down the timing and the slot mapping. After `prepareToPlay` at 48 kHz with 512 samples, both pointers are null. Then I set `fx1Type` to 12 (ECHO) and `send2Type` to 13 (SPACE) and run one tick. Slot 0 should now have an echo unit and slot 3 a space unit, while slot 1 still has no echo.